The red ring that marks the start on maps with small cells is hard to see on some grounds, because it has no outline to separate it from what is around it. It should stay clearly visible on any ground, and the legend's start swatch should look the same as the map. The cyan used for places for people should also become pink.

Today onStartHalo accepts a pixel whose centre lies between startHaloRadius − 2.5 and startHaloRadius (12) from the start cell's centre, and the painter and legend colour every such pixel startColour. With nothing framing it, the red blends into warm grounds. I want a red band from 9 to 12 pixels out, with one pixel of symbolEdge (the black outline) on each side. A bool cannot say which of two colours a pixel takes, so I am replacing the predicate with startHaloColour. It returns &startColour on the band, &symbolEdge on the border, and null off the ring. That keeps every caller to one pass. Drawing two rings with two predicates would mean two loops at each site. Using std::hypot gives a plain distance to compare against the bands. startHaloRadius becomes 13 so the outer edge sits at 12 to 13 and the inner edge at 8 to 9.

The map painter already bounds its columns by startHaloRadius and the map width, so it follows the new radius without other changes. The legend swatch only loops over swatchSide, so the outer edge would be clipped. I am widening that loop by two pixels on each side, into the gap around the swatch. I still need to check that the gap is wide enough to hold it. peopleColour changes to pink, and its comment in the header follows. The test that probes radius − 1 would now land on the black edge. It should check pixels whose centres are 10.5 out on each side and expect red, and still expect grass next to the cell.